Setting [Pager Terminal] keys through the client does not take effect today. The pager terminal reads that section from QzNotes.ini, but the client's write goes to the file named by the section's "path", which nothing reads. Setting Number, Settings, ComPort or HandShaking should land in QzNotes.ini, where the terminal reads it. Any other key in that section should be refused with a message that says which keys can be set and to edit the file directly for the rest.

For every section, the settings write currently sends the assignments through the Ex call. That call writes to the file named by the section's "path". For [Pager Terminal] no channel reads that file. The terminal reads QzNotes.ini, and there the server writes only the short group, through gblnSetSettings. So for this section I have to send the whole short group: fetch the current values with gvarGetSettings, lay the user's assignments over them, and write the full array back.

In this file I need three helpers. The first recognises the section by its name in kPagerTerminalGroup. The second maps a key to its index among the first kShortPagerTerminalKeys entries, compared with SameName, and returns nullopt for any other key. The third builds the list of names joined with commas and a final " and ", for use in the refusal message.

The caller also has to change. WhyFalse should treat this section like the default one, so a false answer is blamed on QzNotes.ini not being writable, not on a bad "path".

Tests should pin down these cases:
- a key differing only in case is accepted;
- a key outside the short group is refused before any call is made;
- a key I don't assign keeps its current value;
- the names string reads "Number, Settings, ComPort and HandShaking".